Saving a map in a shared, sticky folder such as /tmp goes wrong when the map or its backup belongs to another user. Both files may be world-writable, so the save starts. The folder then refuses to let anyone but the owner replace those files, and the save fails late, possibly leaving the folder changed. It should instead refuse at once with a clear message that names the file: it "belongs to another user in a shared folder, where only its owner may replace it." The map, the earlier backup and the folder's contents must all stay exactly as they were.

Today `MyDocument::writeToFile` checks an existing map with `userMayWrite` against its mode bits. It refuses a read-only file and otherwise keeps the mode and goes on to build the new file in the folder and swap it in, with a backup beside it. In a directory with the sticky bit set, permission to write a file's contents is not permission to replace or unlink it. Only the file's owner, the directory's owner or root may do that. A map or backup owned by someone else with mode 0666 passes the read-only check. The trouble then probably appears only at the rename or link step, after something has already been written into the folder. The user gets a late, confusing failure, and the folder may be left with a stray temporary file or an extra link.

The fix is to find this out before anything touches the disk. Right after the read-only check, `writeToFile` asks `platform::mayReplace` about both the map and `backupPath(path)`. If either is refused, it reports that file by name in the new message. Checking both matters. "My map, their backup" fails just as surely as "their map, my backup", and only the file that is actually at fault should be named. I considered catching the failure at the rename and tidying up afterwards. I chose not to, because any cleanup is one more thing that can fail and leave the folder changed. It is also harder to promise the earlier backup comes through untouched. `mayReplace` itself still needs a look to confirm that it treats a non-sticky folder, the directory's owner and root as allowed.

The test has to run as a user who is not the owner, so it needs root, and it skips without it. Assertions made inside a forked child are not reported by the parent's gtest. For that reason `asAnotherUser` forks, drops to the given uid, and returns the number of failed checks as the exit code, with 100 if the identity change fails and 101 for an abnormal end. `setgid` must come before `setuid`, since after giving up root the group can no longer change. The temporary directory must be made traversable by others (owner_all plus group and others exec). Otherwise the child cannot reach the shared folder at all, and the test would fail for the wrong reason.

There are two cases: their map with my backup, and my map with their backup, each naming the refused file. Both files are 0666 and chowned so that only sticky-folder ownership stands in the way. The shared folder is mode 01777. In the child, the map is read as kMe, and the checks are that `writeToFile` returns false and exactly one error is recorded with the exact text. The loading panel must also not be left visible.

Back in the parent, the test pins down that nothing moved. The map still holds the built bytes, and the backup still reads "an earlier backup". Each file has a hard link count of 1, so no extra link was made, and the shared folder holds exactly two entries. Together these show the refusal came before any write, not after a partial attempt.